The connection tests treat the accepted certificate as a separate, longer test that also checks stanza delivery, keep-alives and logout. Meanwhile the table of refused certificates checks only that no credentials leave the client. As a result, the promise that PLAIN goes out only inside TLS, and that the client never sends an unrequested presence or roster request, is checked in one place but not across every certificate case. I want one table covering the test CA's localhost certificate and all refused ones, each judged by the same rules. I also want the connection tests to need only a listener, not a session handler.

Today `Probe` plays two roles. It is the connection's listener on the test thread, and it is also a session handler that stores stanzas under a mutex on the network thread. `SignInUntilClosed` waits for `StateClosed`. It then idles 100 ms, checks there was exactly one close after a `StateStart`, and returns the close's error. The refused-certificate test runs six cases through that helper. Each case expects `EngineError::Tls`, a TLS handshake failure exactly when a certificate was offered, and no `<auth` or password in what the server received. The success path lives in a separate test that checks several things:
- the session opens with `agent@localhost/Ostrel`
- a UTF-8 chat message arrives intact
- PLAIN is used, with no automatic presence or roster
- a keep-alive goes out, then the stream end on logout

The split is the real problem. The "no presence, no roster" checks run only on success, and the "nothing before TLS" checks run only on refusal. One table where each row says whether its certificate is accepted lets me express the rule once. PLAIN is seen exactly when the certificate is accepted. No row ever sends `<presence` or `jabber:iq:roster`. A handshake fails exactly when a certificate was offered and refused. Checking for `mechanism='PLAIN'` is stricter than checking for `<auth`, because it ties the credential step to acceptance.

For that, the helper has to stop once the session either opens or closes, and hand back the whole last event rather than just an error. I'll rename it `SignIn` and have it wait for `StateOpen` or `StateClosed`. After the same 100 ms quiet period, it should require exactly three events, starting with `StateStart`, and return the last one. Requiring exactly three is tighter than the old "exactly one close". It also rejects a stray extra event after an open. That matters, since an open followed by an unexpected close would otherwise pass silently. The server-failure test then checks both the state and the error of that event.

The accepted row runs `LoginScript()`. Refused rows that offer a certificate go through `UpToTls`, and the row with no certificate offers no STARTTLS at all. The fallback stream that offers PLAIN should be appended only to refused rows, so the login script is left alone. For each row I expect the following:
- state: open when accepted, closed otherwise
- error: `EngineError::None` when accepted, `EngineError::Tls` otherwise
- own JID: the agent's full JID when accepted, empty otherwise

Because the connection is simply destroyed at the end of the helper, it is important that `WaitForConnectionsEnded` still holds for the accepted row.

Once the session-handler role is gone, `Probe` becomes a plain listener with a `Has(state)` query. The mutex and the stanza list go away, and the connection is built from the listener alone. I need to confirm that `CXmppConnection` can be constructed that way. If not, the constructor itself has to change.

This drops the stanza-delivery, UTF-8, keep-alive and logout checks from this file, along with the check that `SendRaw` before sign-in is discarded. Before I accept that, I need to look at where those behaviours are exercised now. The chat round-trip tests probably reach stanzas through a real session, but I should confirm they cover UTF-8 text and the clean end of the stream. What the new table must pin down is straightforward. Only the test CA's localhost certificate opens a session. Every refused case closes with the TLS error and never sends PLAIN. No case sends an unrequested presence or roster query. Every sign-in gives exactly start, one intermediate event, and a single final open or close.